The view button bar is hard to use with a screen reader or the keyboard. Its six view buttons are plain checkable push buttons, so a screen reader announces them as unrelated toggle buttons and not as one choice among six. The bar around them is not announced as a group. A keyboard user cannot move between the views with the arrow keys the way they can in a set of radio buttons. The buttons should be announced as radio buttons within a named group and should behave that way too. This is part of wider accessibility work across the dialogs.

At present ViewButtonBar builds six checkable QPushButtons, and a QButtonGroup holds them. The group keeps them exclusive in behaviour, but nothing reaches the accessibility layer: each button is reported as a separate checkable button, and the bar is an anonymous widget. Setting autoExclusive on each button fixes the first problem. Qt then reports a checkable, auto-exclusive push button as a radio button, and the arrow keys move the check between siblings. The buttons share one parent, the bar, so autoExclusive works alongside the existing group. I still need to confirm that the group's own exclusivity does not conflict and that the checked-view signal still fires once per change.

For the bar itself, the closest example is a group box, which is exposed with the Grouping role. A plain QWidget subclass gets no such role. I could subclass or wrap the bar, but a small accessible factory is less intrusive. It matches on ViewButtonBar's class name, which it reads from staticMetaObject so that a rename keeps it in step, and it returns a QAccessibleWidget with Grouping. The factory has to be installed only once, so I put the install behind a function-local static initialised in the constructor. That avoids a separate init hook and does not add the factory again for each new bar. The factory has to check isWidgetType before the static_cast.

Tests should check three things. The accessible interface for the bar should report the Grouping role. Each button should report the RadioButton role. A Right arrow key press on a checked button should check the next button.